Right now, a job whose archive type is zip (image) cannot be run. The job launcher refuses it with "Zip backups cannot be run yet", even though the job file is valid and has a destination. I want zip backup jobs to run like copy jobs do: same checks, same questions, same timestamped destination folder. The zip engine should get the job's password so protected archives come out right. Copy jobs must keep working as they do today, including the move-file setting. Zip is a basic backup type users expect, so it needs to work.

Today `Prepare` loads the job strictly, then `CheckRunnable` rejects damaged modes and empty destinations. That same check also throws an `EUserException` for any job with `ArchiveType() == atImage`. After the questions, `Prepare` always builds a `TCopyFolderThread`, sets the shared engine options on it, and calls `SetMoveFile(job.DeleteFile())`. The zip refusal was a placeholder until the zip engine existed. Now `TZipFolderThread` is there, so the refusal can go and the launcher can pick the engine by archive type.

I'll hold the thread as a `std::unique_ptr<TArchiveThreadBase>`. For `atImage` I create the zip thread and give it `job.Password()`. Otherwise I create the copy thread and keep `SetMoveFile(job.DeleteFile())`, because only the copy engine has that setter. Everything else (exclude, include, mode, destination, from-date, deletion protection) stays on the base pointer and is shared by both. Another option would be a small factory or a virtual "configure from job" hook on the base class. With only two engines, a plain if/else in `Prepare` is clearer. While I'm here I'll make the strict loader a public static `LoadJob` so other code can reuse the same checks without preparing a launch. I also need to update the header comment on `Prepare` so it no longer mentions zip jobs as refused.

Edge cases: a zip job with an empty password should just pass the empty string through. A zip job with no destination, or a damaged mode, must still be refused before any question is asked, because `CheckRunnable` still runs before the questions. The destination should be re-based for the run exactly as for copy jobs, so a timestamped incremental zip job run at 9:15 goes to a dated subfolder.

For tests, the "zip backup" row in `refusedFiles` has to go, and the per-content setup there gets simpler: only "nodest" needs to change and save the job. I'll add a test that saves an `atImage`, `amTimeStampedIncremental` job with a password and calls `Prepare`. It should check that the launch's thread casts to `TZipFolderThread`, carries the password, and has the dated destination under `F:\Backup\`. The existing `engineGetsTheJob` test still covers the copy path.